Today the updater can only apply an update after the application has quit. It then extracts the whole package, so the user waits through the extraction with nothing running. I want a `prepare` step that extracts the package ahead of time while the app still runs, so that `apply` has only the swap left to do. I also want a `--no-launch` option on `apply`, for installing when the user quits, so that afterwards no app is started. Mistaken or contradictory command lines should be rejected clearly.

Right now `main` registers a single `apply` subcommand and returns 0 if it wasn't given. Otherwise it calls `apply_update` with `confirm_timeout_s` as a bare trailing argument, and the only way for the new files to arrive is extraction inside `apply_update`. I'm adding a `prepare` subcommand that takes only `--package`, `--app-dir` and `--version`. It needs no `--pid` or `--exe`, because it touches no process and nothing of the installed application. When it is given, `main` dispatches to `prepare_update`. Both subcommands bind into the same `package_path`, `app_dir` and `version` variables, so I call `app.require_subcommand(0, 1)` to allow at most one per call. The early `return 0` has to cover the case where neither is given. `check_narrow_command_line` and `open_update_log` still run before either path.

For `apply` I'm adding a `--no-launch` flag. A start check makes no sense if nothing is started, so the flag should exclude `--confirm-timeout`. To do that I keep the `CLI::Option*` that `add_option_function` returns instead of chaining `type_name` off it. One caveat: `excludes` fires whenever the option appears at all, so `--confirm-timeout 0 --no-launch` is also refused. I accept that as a plain contradiction in the command line.

Rather than giving `apply_update` another positional bool next to the unsigned timeout, I pass an `apply_options` struct holding `confirm_timeout_s` and `launch`. Two adjacent scalars are easy to swap silently. Tests should check that:
- giving both subcommands fails to parse;
- `--no-launch` together with `--confirm-timeout` fails to parse;
- `prepare` parses without `--pid`;
- `apply --no-launch` reaches `apply_update` with `launch` false and a timeout of 0.